The postal search class and the telephone-to-address dialog both drive the ZIP dictionary component directly. Each of them sets the key block and the ZIP folder, tracks its own open flag, loops over query and get calls, and converts cp932 bytes itself. The two copies can drift apart. Both screens should get the same Unicode view of the dictionary from one shared place, and their behaviour and error reporting should stay as they are now.

At the moment PostalSearch holds a zipcomp::ZipComponent and an open_ flag. OpenPostalDictionary sets the key block, points the component at programFolder/ZIP, and compares the result with kOpened. Each List* method runs QueryX with an empty text and then calls GetX per index, converting the name from cp932. frmJyusho2 repeats all of this with its own number_ text. I want one PostalComponent wrapper to own opening, closing, the open state, the Unicode conversion and lastError. Then isOpen can ask the component, the destructors can be defaulted, and codeNumber can take a QString. I'd rather do this than add a shared helper for the loops, because the open flag and the folder setup are duplicated too.

On failure the lists still report through ShowUnexpectedError with the component's error number and description, and failed() still returns false. The prefecture and city lists now fill out with whatever entries were read even when the call fails, so that needs checking. The dialog's run now takes ModalScreens. Tests should pin down that codes convert to numbers the same way, with 0 for empty or non-numeric text, and that a failed open still leaves the dialog's resultFlag at 1.